Clicking through the test helper is slow, or stalls, when the pointer already sits at the target coordinates. The move waits for the pointer to arrive, and it never does because it is already there. Clicks should go through promptly whatever the pointer's current position.

Right now `click` runs xdotool `mousemove --sync x y click 1`. With `--sync`, xdotool waits until the pointer is seen to reach the target. If the pointer is already at (x, y), no movement happens, so the wait drags on and every repeated click on the same spot pays that delay. The X server handles requests in order, so a plain `mousemove` followed by `click` in the same invocation already places the click after the move. The sync wait is not needed for correctness.

I could check the pointer position first and skip the move when it matches. That adds another xdotool call and another point where things can go wrong. Dropping `--sync` is simpler and covers both the moved and the unmoved case. I'll note the reasoning in the comment so nobody adds `--sync` back. A test should click the same coordinates twice in a row and check that the second click lands and returns quickly. I still need to look at whether other helpers pass `--sync` the same way.